Messages from a conversion or update run running on a worker are worded by the run itself, from a text table whose language is chosen apart from the dialog's. The overwrite question also ignores which output file is meant. Runs should only report what happened, such as an overwrite question about a given file or an event about a path. The dialog should then word every question, warning and end-of-run report in its own language, consistent with the rest of the interface.

Today `WorkerPrompts` implements a text-based `UserPrompts`: `AskYesNo`, `Warn` and `Inform` take finished text and a caption. The first two hop to the owner's thread through `OnOwnerThread` and hand the strings to `CDialogPrompts`. `Inform` just stores the pair in `m_completion` so the dialog can show it at the end. `WorkerHooks::AskOverwrite` builds its question with `LoadText(TextId::Overwrite, {path})` and an Attention caption, and drops the `OutputFile`. So the wording lives in the run, in the text table's language, while the dialog follows its own language. I am moving `UserPrompts` to structured calls: `AskOverwrite(path, which)` and `Notify(RunEvent, path)`. `WorkerPrompts` forwards these unchanged to `CDialogPrompts`, which has to gain the same two calls. I keep the cancel rule: once cancelled, the question is answered no and the event is dropped.

The empty `BeginBusy`/`EndBusy` overrides and the completion slot go away. The dialog's `ReportConversion` builds the end message from the `ConversionOutcome`: the object count, or the warning when nothing was written. Other implementers of `UserPrompts` still need a look. Tests should pin down three things: an overwrite question shows the path and is answered no after cancelling, no event box appears after cancelling, and the end box wording follows `DialogLanguage`.